A file read all over, in scattered small reads, gets no help from the cache today. Each miss fetches roughly its own block, and the fetched data goes where the cache recycles it soon, so later reads near earlier ones go back to the server. This happens even when the whole file would fit in the cache and the disk has plenty of room. Such files should come down in fewer, larger requests and stay cached, so repeated reads are served locally. The cache may grow for this only when the disk keeps at least as much free room as the cache file then takes.

In `geometry::read`, a miss on a file whose last miss went direct asks `sequential_detector::fetch_span` for a span. That span doubles when the next reads land in the probed blocks and halves when they don't. A file read all over therefore keeps shrinking toward one block per miss. That is deliberate: a cache that keeps little of the file would drop the rest unread. The data fetched this way still goes through `ensure_blocks`. There it may count as a continuation and be placed near the victim end, and nothing grows the cache to hold it. So a scattered reader of a file that would fit entirely pays one round trip per block, every time.

I want the detector to tell a scattered reader apart from a sequential one and act on that, but only when keeping the file is affordable. The `span_record` gets a count of misses that no nearby read foretold. When the caller says the file may be kept, the span doubles every `scattered_step` such misses, up to `max_span_blocks`. It is aligned down to its own size, so repeated misses across the file fill aligned chunks rather than overlapping windows. The result carries a keep flag. The affordability test belongs to the cache. I will add `may_keep` there: the cache can grow by the file's blocks, stay within `cache_max_blocks`, and still leave the disk at least as much free room as the whole cache file then takes. When free space is unknown (negative), it answers yes once the growth stays within `cache_max_blocks`. In read, I also require the file's blocks to be no more than `max_cache_size`.

For a kept span, I fetch the aligned span first with no buffer, with `thread_fetches_span` and a new thread-local keep flag set. Then the real read runs normally, served from what the span brought, or fetched alone if the span failed. I considered just widening `fetch` instead. That would not work, because the span can start before the read's offset.

The cache side asks `keeps_fetched` from the callback. When the flag is set, `ensure_blocks` grows optionally into unused blocks rather than recycling others' data, refuses an exact-size growth decision, and never treats the fetch as a continuation. A test should pin down the `may_keep` bounds on a small disk, including how blocks already written reduce what may be kept.